When the pages aren't trusted, autosave refuses to write even if no schedule file exists yet. The user then ends up with no file at all, though nothing could be lost. Autosave should create the file in that case. Over an existing file it should still write only trusted pages.

Today SaveAutomatically checks trust.pagesHoldTheSchedule() before anything else and returns kNotTrusted straight away. So an untrusted save never even looks at the path. The guard exists to protect an existing schedule file from being overwritten by pages that may not hold the schedule. When ReadFileBytes reports kMissing there is nothing to protect, so refusing only costs the user a file. I'm moving the trust check to after the read and skipping it when the status is kMissing. Gating on the file's status, not on the outcome of the write, keeps the rule simple. A kFailed read still counts as "a file is there", so an untrusted save over it gets kNotTrusted rather than kUnreadableKept. The header comment needs to say: a new file always, an existing one only if trusted.

In the table-driven test, the "untrusted pages make no file" case becomes "with no file there is nothing to lose". It should now expect kWritten, the file holding the pages, and no backup. The existing untrusted-over-a-good-file case still pins kNotTrusted and an untouched file. Callers that treated kNotTrusted as "nothing written" probably need a look.